The PDF replay benchmark's floor no longer matches what the printer named "PDF" does. The printer now paints through a separate painting layer feeding a Qt sink, and the floor still hand-paints with its own copy of the geometry. The floor should run the same painting code as that printer, minus the printer front and sink, so the comparison measures only their overhead.

Today the header for replayTraceToPdf describes a floor that paints a trace directly with QPainter and QPdfWriter. It reproduces by hand the geometry of the "PDF" printer: A4, a printable area 5 mm inside each edge, x and y scaled separately, and text placed at its top-left corner. QtPrinter is going away. The "PDF" printer becomes a Printer front driving a QtPrintSink, and the painting lives in PagePainter. A floor with its own copy of that geometry would drift from the real printer, and the measured ratio would then include differences in painting rather than only the cost of the front.

So I'll point the floor at PagePainter on a QPdfWriter. It keeps what the floor leaves out: no checks, no state tracking, no temporary file. I'll update the header comment to say this and name the "PDF" printer as what is measured. Nothing here is tested. It is worth checking that both PDFs from the bench come out about the same size.